Signed Debian update packages can't be verified today. The signer check only understands a signature appended to the end of a file. That works for programs and libraries, but appending to a .deb breaks its ar structure. Packages need a signature form that keeps them valid Debian archives, and the updater must check them that way.

Today `signer_organization` opens the file and calls `find_signature`, which reads a fixed tail: a 12-byte trailer plus `kSignatureMarker`. It requires the CMS id type with the other bytes zero, rejects lengths of zero, lengths above 1 MiB, or lengths that would run past the start of the file, and treats everything before the signature as signed content. That layout suits an ELF program. A .deb, though, is an ar archive, so bytes trailing the last member are not a well-formed member. I'll keep the appended form for programs and libraries. Packages get a separate entry point, `package_signer_organization`, which takes the signature from a final `_kvxsig` ar member. The signed content is everything before that member. To keep one verifier, I'll move the span finding into a shared location module and have `verify` take a locator function.

The two forms must not be accepted interchangeably. A package that carries an appended signature counts as unsigned. A program signed in the package form must fail `signer_organization`. Tests should pin that cross-rejection. They should also cover a flipped content byte, a member after the signature, a doubled signature member, and malformed header fields. The update installer and benchmark need to switch to the package check, with benchmark packages written as real ar archives.